A second fuzz target is needed that feeds a client's network node messages framed the same way as the existing framing fuzzer: a u16 where bit 15 marks UDP and bits 0..14 give the length, followed by the bytes. Right now that parsing loop lives inline in one fuzzer. Copying it would let the two input formats drift apart and make seed corpora disagree.

Today the framing fuzzer reads its messages by hand. It makes a ByteReader over the input after the control byte. For each message it reads a u16 and cuts the length in bits 0..14 down to what is left. It takes that span and stops on a null span or a zero length. Bit 15 picks UDP or TCP. The new client-dispatch fuzzer needs exactly this format, and so does its seed generator, which writes join and sync inputs with the same word layout. So I am moving the loop into the shared fuzz header as a template that takes a callback. The callback gets each message as a byte vector plus a UDP flag. This fits better than a function that returns a vector of messages, because each caller decides per message whether to queue it, defer it or drop it.

The edge cases have to behave exactly as before. A single trailing byte ends the loop. A length past the end is cut down, not rejected. An empty message still ends the input, which keeps existing corpora meaning the same thing. The framing fuzzer still needs n, so it takes it from message.size(). The header now needs ByteReader included. A check worth running is that the old corpus replays to the same transport arrivals as before.